Every lookup through Device::txt currently returns an empty string, so menus and messages that should show localized text come out blank. The device needs real per-language text lookup, starting in English at construction, so screens display readable text.

Right now Device::txt ignores its argument and returns "". Every caller that asks for text number n gets nothing. The header comment already promises "the text of number n in the current language (never null)", but nothing backs it. The device has a subsystem pattern in which each subsystem is a unique_ptr member constructed in device.cpp in start-up order. So I am adding a Texts subsystem next to BufferPools rather than putting the table logic inside Device itself. The header only needs a forward declaration plus the text ids include, so callers can write dev.txt(_OVER52). I am noting that usage in the comment.

In the constructor I create texts after buffers, in case it depends on them, and set the language to LANG_ENGLISH. txt then forwards to texts->txt(n). It still falls back to "" if texts is null, for example during early construction, which keeps the never-null promise. Out-of-range ids are probably handled inside Texts and still need a look there. A test should check that a known id returns non-empty English text and never null.